The main window today is an empty shell. It loads the settings, asks "Are you sure you want to Exit?" on close, and saves on the way out, but it does nothing a flyer maker needs. It has no theme list, font list or colour choice, no canvas, and no button row for new, open, save, print, mail, export, options, about and help. It never shows a flyer. The window should become the working screen. Picking a theme, font or colour, or opening a project, should show the rendered letter-size flyer without freezing the window, and the other commands should work from the same place.

At present CMainDialog owns only CAppSettings and a closing flag. It offers InitAppSettings, OnBnClickedBtnExit, SaveStateOnClose, OnInitDialog, reject and closeEvent, plus one state flag, m_bHasMAPIClient. Nothing in it holds a project, a catalogue or a picture, so nothing can be shown. The need is to make this class the hub of the flyer cycle. It should own the open CFlyerData, the theme and font catalogues, a renderer and the last rendered image, and carry the controls and command handlers around them.

The central design question is rendering. HTML-to-image work is slow, and doing it inline would freeze the dialog on every list click. I want the renderer, CXHTML2Image, to work asynchronously and report back through OnRenderFinished with a request id. The dialog keeps m_nRenderRequest as the id the canvas is waiting for. A newer request simply replaces it, so a late result whose id does not match is dropped and only the newest choice appears. The alternatives would be a render queue or blocking until the previous render ends. Replacing is simpler, and it matches what the user wants after clicking through several themes quickly. IsRenderPending and the FlyerShown signal let callers and tests observe completion. FlyerImage is null while a render runs or after a failure, so export, print and mail must cope with a null image rather than send a stale one. ShowNoFlyer covers the failure path with an empty sheet and FlyerShown(false).

Selection state needs one authority. I make the theme and font lists authoritative. ReadControls copies their selections into m_strSelTheme and m_strSelFont. WriteControls selects the first entry that begins with the stored name, ignoring case, and leaves a list untouched when nothing matches. This avoids wiping a valid selection when a saved font is missing. m_strSelFont defaults to "Arial". FindSelectTheme has to switch the filter combo when the current filter hides the wanted theme, and it returns false when the catalogue has no such theme. m_crShownColor records the colour last drawn, so picking the same colour again triggers no render.

Options handling is a small edge case. Whether to redraw depends on whether any colouring or logo flag changed. So before the sheet opens I take a snapshot holding those nine flags, from ColorRealtorName to IncludeMyLogo, plus ShowAllFonts. ApplyAcceptedOptions compares against it. It redraws when a flag changed or the profile page was visited, and it rebuilds the font list only when ShowAllFonts changed. Closing also changes. Exit should route through PromptSaveProject when the project is dirty, and the save paths (SaveNewProjectFiles, SaveProjectFile) report their own failures to the user.

The flyer size is fixed at 816 by 1056, which is 8.5 by 11 inches at 96 pixels per inch. That becomes a public constant so the renderer and canvas agree. Layout needs resizeEvent and showEvent overrides, together with ResizeMoveControls and PlaceWindow. A startup timer defers the first render until the window is visible. The other files need work too: the catalogue, palette, list and button widgets, CXCanvas, and the renderer all need to exist with matching interfaces, and the implementation file carries the bulk of the logic.

Tests should pin down several things. Two quick RenderFlyer calls should end with only the second result on the canvas, with FlyerShown emitted for it. A failed render should leave FlyerImage null and emit FlyerShown(false). WriteControls should match by case-insensitive prefix and leave a list alone when nothing matches. FindSelectTheme should flip a hiding filter and return false for unknown names. ApplyAcceptedOptions should redraw only on the stated triggers.